The sheet-catalogue sources and tests do not match the project's formatter style. Lines run past the column limit, some are wrapped where they would fit, switch cases are not indented, and trailing comments are not aligned. Bring these files back in line so a format check passes and diffs stay quiet, with no change in behaviour.

The dialog test in `SheetChooser.ReportSettingsTakeTheSheetsPageColumnsAndRowHeight` compares the `EditLevy` and `EditHorni` line edits against `QString::number` of the page's left and top margins. Each of those assertions sits on a single line that runs past the column limit, so the formatter wants to break them after the first argument. The neighbouring sheet files have the same kind of drift. The CLI `apply` output chain and the `saveTemplateWithBackup` check are wrapped differently from what the formatter produces, the `geometryText` switch cases are not indented, and trailing comments in `SheetProduct` and the test case struct are not aligned. Nothing here is a logic problem; it is just layout.

I am running the formatter over these files rather than hand-editing only the worst lines, because partial fixes would just be redone on the next format pass. The assertions, expected values and control flow all keep the same tokens. The existing tests should pass unchanged, and a format check over these files should come back clean.